In batch runs across several readers, the summary can report a reader as "ok" with status 0 and still show an error in its message column. This happens when a reader hits an error and then opens on a second try. The error captured along the way stays attached to a run that succeeded. Anyone reading the summary sees a contradiction and can't tell whether the reader worked. A successful run should show an empty message. Each run's result column should always agree with its status, whether the run was skipped, failed or succeeded, so the summary can be trusted.

Each reader run currently keeps its state in more than one place. There is an `outcome` field (Ok, Skipped or Failed), a numeric `result`, a `started` flag, and the `message` holding the first error as -v shows it. `fail` sets both `outcome` and `result`. `make_run` marks refused operations as Skipped with `BATCH_NOT_SUPPORTED`. `run_reader` sets `result` and then derives `outcome` from it. The message is filled by `take_message` whenever an error is reported during the run, so a reader that reports an error and then opens on a second try finishes with `result` 0 and outcome Ok while the message still holds that error. `write_summary` prints all of these side by side, which produces the contradictory row.

The narrow fix is to clear the message in `run_reader` when the final result is 0, since a run that succeeded has no error to tell. I also want to remove the chance of `outcome` and `result` drifting apart. Apart from skipping, `outcome` only restates whether `result` is zero. So I'll keep just a `skipped` flag for the one fact that `result` cannot express: the model refuses the operation and the reader is never touched. I'll derive the outcome with a small `outcome_of` helper for the summary. The alternative would keep `outcome` and add more assignments at each place that sets `result`, and that invites exactly the drift I'm trying to end. The `started` flag is written in `start_readers` but nothing I'm changing reads it, so it goes too. I still need to confirm that whatever joins the threads relies on the thread being joinable rather than on that flag.

Every reader of `outcome` needs rewriting. `check_clashes` and `overall_result` test `skipped` directly. `start_readers` launches only runs that are neither skipped nor already failed, and the first-pass `any` computation in `batch_run_all` uses the same test. The `prepare_reader` loop now runs for every run that isn't skipped. Before, it ran only for runs that were Ok. I believe no run can have a non-zero result and not be skipped at that point, but that needs a look. In `row_text`, the failure detail used to be suppressed for skipped runs whenever the phase was Failed. Skipped runs never go through `fail` and are never started, so their phase should not become Failed, and the extra guard can go. The state text still says "skipped" for them.

I also have to watch the edge cases. A skipped run keeps its non-zero `BATCH_NOT_SUPPORTED` result and its "Operation not supported on given reader." message. The summary must still show it as skipped, not failed, so `outcome_of` checks `skipped` before looking at `result`. Runs failed in `start_readers`, either by interruption or because a thread can't be created, go through `fail` with a non-zero result and their own message. These derive to Failed without any extra bookkeeping.

Clearing the message only on success leaves failures unchanged. A failed run keeps the first error, which is what -v prints, and not whatever happened last.

A test should run a reader that fails to open once and then succeeds. Its summary row should read ok with status 0 and an empty message. Other cases to pin down: a refused operation is reported as skipped with its message and is ignored by `overall_result` and by the clash check, an interrupted run is reported as failed with "Interrupted", and a run that fails outright keeps its first error in the message column.